The check for "exactly N lowercase hex characters" is written twice: once in the request parser and once as a private helper in the cache-entry scanning code. The two copies could drift apart. Both callers should share one definition so that identifiers and entry names are validated the same way.

Right now RequestParser::isLowerHex requires the text's size to equal count and every character to be a digit or 'a' through 'f', using std::all_of. The cache-directory code has its own anonymous isLowerHex with the same rule written as a loop. isEntryName uses it with 32, and isStagingName uses it with 16 on the part after stagingPrefix. I'm moving this rule into a small shared helper, Hex::isLower, in bridge_core/hex.h. I'm keeping RequestParser::isLowerHex as a thin forwarder so its callers don't change. Uppercase letters must still fail, and so must any length other than the requested one, including empty text when count is nonzero.

This file also picks up bridge_core/limits.h, which is part of the same header reshuffle across the project. The other sources that include it need to build too. A unit test for the helper should pin down the rules at the edges: exact length, rejection of 'A' to 'F' and 'g', and shorter or longer input.